The numbering dialog opened from the internal lines page carries only its generic title, so the user cannot tell which column (number or DDI) or which row the run will start from. The title should name the column heading and the first line to number, and the dialog should be wide enough that the whole title shows rather than being cut off.

Today TMessageInp sets up its controls, runs TTranslator over the form and stops. The title is whatever the translated form gives it. The page does know the column and the starting row when it builds the request in NumberFromValue, so I carry the column's header text and a line label (from LineLabel, which falls back to the port when the number is empty) in the request. The dialog then appends them after the translated title, joined by the FromLine text. This has to happen after translation, or the translator would overwrite the title. If ColumnHeading is empty I leave the title alone.

Qt does not widen a dialog to fit its title. I set a minimum width from the bold title's advance plus room for the icon and three buttons, estimated as four times PM_TitleBarHeight, and never go below minimumSizeHint. Tests should check that the title ends with the heading, the FromLine text and the number, and with the port label when the number is cleared.